Changing the offer criteria or the sensitivity figure on the returns view marks the property as having unsaved changes. Those controls follow the user's own choices, not the property's data, so touching them should not make the property look edited or prompt a save.

ChangeTracker::IsWatched decides whether a control counts toward the property's dirty state. It probably matches control names against kUnwatchedPrefixes and skips any that match. Today that list holds only the outlook's period box and headings (CMBCFAYEARS, LBL10CF, LBL5CF). The returns view's offer group and sensitivity selector are also rewritten by the view or driven by the user's figure choice, but they are not excluded. So any edit there, and any time the view refreshes them, counts as a property change.

The simplest fix that fits the existing design is to extend the prefix list with LBLOFFER, CMBSENSITIVITY and LBLSENSITIVITY, rather than special-casing them elsewhere. I need to confirm that those prefixes don't also match any real property fields, since prefix matching is broad. A test should check that IsWatched returns false for each of these controls and stays true for an ordinary field next to them.